If the designer crashes or is killed by a signal while a design has unsaved changes, that work is lost for good. Nothing brings it back when the designer is next started, and temporary folders left behind by the dead process just pile up. When a designer dies with unsaved changes, the next start should offer to restore the lost design, newest first. A damaged leftover should be reported and set aside, not silently dropped. Leftover temporary folders should be cleaned up. A normal close, or a design that has no unsaved changes, should leave no recovery file behind.

Today the main window keeps only a lazily made QTemporaryDir, and FormClose removes temporary files and that folder. On a normal close with unsaved changes, putAsideChanges compares parameterFileBytes(doc_) with savedParameters_ and asks the user. A crash or a termination signal skips all of that, so the design exists only in memory and is lost. I'll pull that comparison out into hasUnsavedChanges(). That lets the recovery code and putAsideChanges use the same test for "unsaved".

The plan is a public keepForRecovery() that writes the design to this designer's RecoveryFile while it has unsaved changes and removes the file once it has none. It remembers what the file holds in keptForRecovery_, a DesignSnapshot, probably so an unchanged design is not rewritten on every 30-second tick. I'll call it from a QTimer that runs every 30 seconds, from startDesign, and after a successful save. That way opening or saving clears a stale file straight away rather than up to 30 seconds later. It should also run from the termination-signal hook, so quitOnTerminationSignals needs to take a callback; I still need to look at how that hook delivers the signal. A RecoveryFile member, built from recoveryFolder(), ties each designer to its own file. FormClose discards it, because a clean close has already asked about changes.

offerRecovery() runs through a zero-delay single shot, before any design named on the command line is opened. It offers the designs of designers that are gone, newest first, and stops at the first one restored. A damaged file is reported and moved aside so it is not offered forever. I'm also switching tempDir_ to a PrivateTempDir so that removeLeftTempDirs can recognise folders whose owners are gone; QTemporaryDir gives no such handle.

Tests should pin down the following. A recovery file appears only while there are unsaved changes and disappears after a save or a new start. A close removes it. A leftover file is offered on start, a damaged one is set aside, and restoring stops further offers.